Warming in the capture helper shrinks too eagerly. One request that doesn't grow its heap halves the next worker's warming, so a later large request must fault its heap in while decoding. I want warming to hold steady across occasional small requests. I also want the workers to become the helper's own children without needing to be adopted.

Right now `LearnWarmBytes` sets `m_warmBytes` from a request whose memory grew by more than a block of pictures. Every other request halves it. A single small video after a large one therefore throws away half the warming. Being short of warmed heap costs more than over-warming, because the shortfall is paid while decoding, and over-warming happens while the previous worker decodes. So I'll count quiet requests in a new member beside `m_warmBytes`. After four in a row I take off a quarter. Any growing request resets both the count and the amount. The shrinking subtracts `m_warmBytes / 4`, so it stays non-negative.

Separately, workers are currently made by a double fork. The helper calls `AdoptWorkers` to become the reaper, and the worker polls `getppid` until it has been adopted. Cloning with `CLONE_PARENT` from the single-threaded template makes the worker a direct child of the helper. That drops `AdoptWorkers`, the pipe and the sleep loop. The class comment here must then say the workers are this process's children. A test should check a ready worker's settled anonymous memory against the expected warming.